The OsdHelperProcess test that checks a helper without a display spins while it waits. When no events are pending it sleeps in short slices and polls the log again, which wastes CPU and adds latency. The test should block on the main loop until the expected log line shows up or a 20-second limit passes. It must still restore DISPLAY and check the log afterwards.

The test now computes a monotonic deadline 20 seconds out. It then loops, calling g_main_context_iteration without blocking, and sleeps 10 ms with g_usleep whenever nothing was dispatched. That is busy-polling. Each wake-up only re-checks log.Contains and the clock, and the sleep slices add delay between the helper's exit being reported and the test noticing it. I would rather block in g_main_context_iteration with may_block TRUE. A blocking wait needs something to wake it when no events arrive, so the deadline has to become a main-loop source itself. I'll use g_timeout_add_seconds(20, ...) with a small captureless lambda that sets a bool and returns G_SOURCE_REMOVE.

Edge case: if the log line appears first, the timer is still pending and points at a stack bool. It must be removed with g_source_remove before the function returns, but only when it hasn't fired. Once it has fired, the source has already removed itself and removing it again would warn. The DISPLAY restore and the final EXPECT_TRUE on the expected status-3 message stay as they are.